Counting the quote characters in a row is slow when reading large text archives. Most rows contain no quote at all, yet every byte is still examined one at a time. The count should get faster on such rows, and it must still return the same number for any input.

Right now quotesIn calls std::count over the whole string_view and compares every character with '"'. Rows almost never contain a quote, so this byte-by-byte loop is pure overhead on the common path. I want something that can skip a run of non-quote bytes in bulk. std::memchr fits: the library's version usually scans a whole word or more per step. For a quote-free row it finds nothing in a single call, and the loop ends at once. When there are quotes, I restart the search one byte past each match and count the hits until memchr returns nullptr or the pointer reaches the end. This keeps the result equal to std::count.

The edge cases are an empty view, where the loop never runs, and a quote in the last byte, where the pointer lands exactly on end. I add <cstring> for the include. A test should compare the result against std::count on random strings: quotes at the start, at the end, adjacent to each other, and none at all.